Each small settings file (network, SDR receive, last-used session) does its own bounded read and durable write. They use different size limits (64 KiB in two places, 4096 bytes in another) and repeat the same byte-span cast. Settings files should all be read and written one consistent way, so the rules cannot drift apart.

Right now loadNetworkSettings calls readFileAtMost with a 64 * 1024 cap and the comment "a settings file is a few hundred bytes". saveNetworkSettings calls writeFileDurably, reinterpreting the string's bytes as a std::span of uint8_t. loadSdrSettings and saveSdrSettings copy this exactly. ConfigFileStore::lastInUse reads the session file with a 4096 cap, and rememberInUse writes it with the same cast. That is three copies of one pattern and two different limits with no reason for the difference. I'll add a small settings_file helper with readSettingsFile and writeSettingsFile, taking a path and a string, so each caller becomes a single line and the cap is decided in one place.

A missing or oversized file still has to come back empty, and the callers then fall back to defaults. I need to check that writeSettingsFile keeps the durable-write behaviour. The session file's effective limit will probably change to the shared one, which is fine for a one-line file. A test should check a round trip, that a missing file reads as empty, and that a file over the cap is rejected.